When a dump, or both dumps in a diff, covers exactly one register, the "nothing to show" messages read badly. Today they say "the 1 register it covers hold their reset values" and "the 1 register both dumps cover hold the same values". The message for a single register should read as correct English, with singular verbs and pronouns. The plural wording should stay as it is.

When `show_dump` finds no register away from its reset value, and when `show_diff` finds no differing register, each ends with `fail(Ok, ...)`. The message is built by passing `plural(count, "register", "registers")` into one fixed sentence. `plural` only picks the noun, so the rest of the sentence is always plural. It says "hold their reset values" and "hold the same values" even when the count is one. That is where the agreement error comes from. I could make `plural` smarter, but the verb and pronoun sit outside it in the surrounding sentence. So I am choosing between two whole sentences on `shown.size() == 1` and on `both == 1`.

The singular forms drop the number. They read "the register it covers holds its reset value" and "the register both dumps cover holds the same value". The plural forms keep "%2 registers" in the dump message and "%1 registers" in the diff message, and take the count through `.arg`. In the dump message the capture name stays as the first argument. The count must go in as a separate `.arg` so the two placeholders fill in order. I should check whether `plural` is still used anywhere else. Tests should pin down the exact text for a count of one and a count of two, for both the dump path and the diff path.